The command-line tool can print a log's info, samples and statistics, but it cannot tell me where the thermals were. I want a `climbs FILE N` command that lists each climb of log N under the Climb.* preferences, with its totals. That way climbs can be checked or scripted without the GUI.

Today main dispatches on args[0] to Csv, Stats, Image, Export and the other commands, and kUsage documents each one. There is no entry for climbs. The climb detection itself lives in the dsp climbs code, and the Settings now carry climbThreshold, climbMinDuration and climbMaxGap. So the tool only needs a command that reuses that analysis through the same log-choosing and configuration helpers the other commands use. It should not repeat any detection logic. Here I add the usage line and the dispatch to Climbs next to stats. The Climbs handler goes with the other ".alt" commands.

Edge cases: a log number that does not exist should fail with status 1 and a "no log N" error. A threshold that finds nothing should still print the header and zero totals, with "Best climb: -". Imperial units should switch the unit label to ft. The tool test should pin the exact tab-separated output for the soaring example and cover all three of these cases.